The event handlers and the invisible processor use a null-check helper from the main layer, even though the platform's VB error layer covers the same need. Two helpers for one job invite drift. A missing object could raise a different error, or slip past `vb::ResumeNext`, depending on which helper a handler happens to call. I want one null check used throughout: the project, component and keyboard/timer handlers, and the main-layer header dropped from them. Behaviour must not change. A missing IDE object, explorer, agenda, workbench or project entry should fail exactly as it does now.

Today most lookups in `CPrjHandler` go through `Required`, from `main/Required.h`. That covers the globals, the explorer, the agenda, the workbench, the loaded-project list and the project itself. The calls nest, as in `Required(Required(oG_).Explorer())`. Most of them run inside `vb::ResumeNext`. When something is absent, the lambda should fail with an error that `ResumeNext` swallows, and the handler goes on to its next step. A few calls sit outside `ResumeNext`: `ConnectToEvents`, `PrjHandler_ItemActivated`, and the `auto& oG = Required(oG_)` at the top of each handler. There the failure reaches the caller. `CCmpHandler` and `FInvisibleProcessor` follow the same pattern.

The problem is duplication, not a failing path. `platform/vb/Error.h` is already included for `ResumeNext`, and that is the natural home for a "this must not be null" check that raises a VB error. The main-layer `Required` puts a second copy of that idea one layer up. I plan to call `vb::Need` instead in all of these files. I still need to confirm that it is declared in `Error.h`, or else put it there. I prefer one helper beside `ResumeNext` over keeping `Required` as a thin forward. A forward would keep the header alive and leave two names for one thing.

The real constraint is behavioural equivalence. `vb::Need` has to take every argument shape `Required` takes:
- `shared_ptr` results such as `oG.Explorer()` and `entry->HistItems()`;
- the `VBProjectPtr` passed to the handlers;
- raw or smart members such as `module_` and `module_->oMainCommandbar`.

It must return a reference, because `Entry` returns `holdings::LoadedProject&` and the results are chained and bound with `auto&`. It must raise the same kind of error, so `ResumeNext` still treats a missing object as recoverable rather than letting something unexpected escape. I also need to check that it returns a mutable reference for non-const input. `tmrRunMode_Timer` assigns through it, in `vb::Need(module_).fRunMode = ...`.

The edge cases are the null ones. If `oG_` itself is null, every handler should still fail at its first lookup of it, as before. A null `VBProject` stops the name lookup, and the handler returns early because `ResumeNext` reports failure. A missing entry in `LoadedProjects` makes `Entry` fail inside `ShowState`'s `ResumeNext`, so only the colour step is skipped, while the agenda and workbench still get `ProjectAdded`. The nested case, where the explorer is present but its container or tree view is not, should fail at whichever level is empty. `ExplorerScanned` should still report false when the explorer is missing.

Beyond this file, every translation unit that includes `main/Required.h` switches over and drops the include. That means the component handler, both `FInvisibleProcessor` sources, and probably others I still have to search for. Once nothing includes it, the header can go, but a project-wide search comes first. I leave the surrounding logic alone. The order of removals and additions, the rename handling, and which steps are wrapped in `ResumeNext` all stay exactly as they are.

Tests should pin down the null behaviour rather than the happy path. With the explorer absent, `PrjHandler_ItemAdded` still adds the project entry and calls `ShowState`. With the agenda absent, `PrjHandler_ItemRemoved` still stores the file and removes the entry. A null `oG_` in `ConnectToEvents` raises the same error type as before. A direct unit test of `vb::Need` should check that it throws the `ResumeNext`-catchable error on null and returns the referenced object otherwise.